The property and method-handling entry points on addressable entities take their smart-pointer arguments (request, params, value, descriptor) by value. Every property read, write or method call therefore copies and releases reference-counted pointers for no benefit. The overrides in the vDCs and devices also have to match the base signatures exactly. Reading a uid parameter also builds a temporary binary string just to hand 17 bytes to the uid. Please make these paths pass their pointers without copying and read the uid without the intermediate string. A value longer than a uid must still be rejected, leaving the uid unset.

Today `propertyCount`, `descriptorAt`, `accessValue`, `handleMethod`, `propertyAccessed` and the static `checkParam` family in `KvAddressable` all take `ApiValuePtr`, `PropertyDescriptorPtr`, `VdcApiRequestPtr` and `ErrorPtr` by value. These are reference-counted handles. Each call increments and decrements a count, and property traversal goes through `descriptorAt` and `accessValue` once per row. The functions never reseat these pointers; they only use the objects behind them. Passing them as const references loses nothing and drops the churn. The file-local helper `setNonEmpty` takes `ApiValuePtr&`, which is needlessly non-const. Making it const lets it accept temporaries and const arguments too.

The property-container methods are overrides. The change therefore only compiles if the base `PropertyContainer` signatures move to const references at the same time. Every subclass override has to follow as well: `NetatmoVdc`, the Miele container, and the device class that also overrides `descriptorNamed`. `handleMethod` is virtual on `KvAddressable` itself, so every override of it changes too. I need to search the project for all remaining overrides, because a missed one under `override` fails loudly, which is what I want. Without `override` it would silently become an overload. I keep `handleNotification` and `methodCompleted` as they are for now. `methodCompleted` is a completion that is probably bound into a callback and may outlive the caller's arguments. That is exactly where a by-value copy matters.

That lifetime point applies to `propertyAccessed` as well, since it is the completion of getProperty and setProperty. Taking its arguments by reference is fine only if whatever invokes it keeps the request, result and error alive for the duration of the call. A bound callback holding its own copies does this. I should check that the binding in `handleMethod` captures by value and not by reference to a local.

`checkKvUidParam` currently calls `member->binaryValue()`, which allocates a string, and hands it to `uid.setAsBinary`. The header's contract is that anything but 17 bytes leaves the uid unset. I'd rather copy straight into a stack buffer via `binaryValueInto`. The catch is length detection. If the buffer were exactly `KvUid::uidBytes` long, a longer value would be truncated to a valid-looking uid. Sizing it at `uidBytes + 1` means an oversized value fills more than a uid's worth. `setAsBinary(bytes, length)` can then reject it by length, just as it rejects a short one. This relies on `binaryValueInto` returning the number of bytes it wrote, capped at the buffer size. That is probably its contract, but I should confirm it, and confirm that the pointer-and-length overload of `setAsBinary` applies the same length rule as the string form.

I also change the flow so an error from `checkParam` returns immediately, before touching `member`. Before, the success check guarded the call. Now the early return makes it explicit that the buffer is only read on success. The returned error is unchanged: a missing member still yields the 400 from `checkParam`, and a wrong-length value still returns no error but leaves the uid unset, as documented.

A test should pin down the uid edge cases. A value of exactly the uid length sets the uid. One byte shorter leaves it unset. One byte longer also leaves it unset and is not truncated into a valid uid. A missing member returns the 400 with the parameter name. For the signature changes, the build itself is the check. A quick getProperty/setProperty round trip through a vDC subclass confirms the overrides still take part in dispatch.